The "Use Maintenance Mode" action only exists as a lambda inside main(). Its result cannot be seen, and no test can reach it. It should live in the maintenance module as a call that reports whether the link answered and the write went through. That way it can be tested and reused.

Today main() holds a useMaintenance lambda. It calls link.CommunicationCheck(), looks up the FB91 row in session.table, and sends "463" or "0" with kind "P" through link.Transact. It returns nothing. If the link is down, the row is missing or the write fails, it stays silent, and the logic is tied to main's session. I'll move it next to MaintenanceLogin and return false on each failure path. I'll take the table from link.Table() instead of the session, so the call needs only the CommLink and a test can drive it with a scripted port. Because link.Table() may be null, I fall back to row -1.

In main() the lambda becomes a thin wrapper, so the startup and option-window callers stay the same, and the header gets the declaration. The test should pin three things: ticking writes 463 to FB91, unticking writes 0, and with no link the call returns false and sends only the check's read.